The plotting tests have grown long-winded. Every state check is written as one assertion per field, and readback tests declare each output variable on its own line. Some tests also repeat what another test already covers. For example, the separate case for pen code -4 duplicates the loop over "other" pen codes. This makes the intent hard to see and gives scattered failure output.

I want the tests shorter and grouped by meaning, with coverage kept the same and redundant cases folded into their neighbours. A failure should say which group of values went wrong.

At present the plot tests check state one field at a time. NextPageCarriesSizeAndSpacingsAndResetsTheRest has thirteen separate EXPECT_EQ lines. Seven of them assert what carries over to the next page: page size, x_upper and y_upper, the spacings and outline_flag. The other six assert what resets: origin, last point, factor, rotation and offset factor. Nothing in the code marks that split, and a failure reports one field at a time with no context. The WHERE readbacks spread three declarations and three expectations over several lines for what is really one question: where does the pen sit?

My plan is to group related values into a std::tuple or std::pair and compare them in one EXPECT_EQ. I'll attach a short streamed label, "carried over" or "reset", so a failing group explains itself. gtest prints both tuples on failure, so the mismatching element is still visible. I prefer this to writing a custom matcher or a struct comparison because it needs only the standard headers, which means adding <tuple> and <utility>. I'll do the same in the setup, page table and EMF page tests so the style is consistent across the suite.

In NegativeCodesMoveTheOriginToTheUnclampedPoint the WHERE block checks x and y to within 0.01 and checks factor equals 1. I'll replace it with test::PenAt(0, 0). I still need to confirm what that helper compares. If it does not also look at the factor, that check should be kept some other way, not silently dropped.

NegativeFourNeitherDrawsNorChangesPage can go. Its pen code -4 is already in the loop in OtherCodesOnlySetTheLastPoint. That loop checks last_y, and after the loop it checks that the page index is still 0. What the loop does not check is last_x, so I'll add an expectation on last_x inside the loop. The removed test also asserted that Lines() stays empty. I need to look at the rest of the loop test to make sure "nothing drawn" is still asserted there. If it isn't, I'll add that check rather than lose it.

Some edge cases matter here. Tuple equality compares element by element with ==, so the float fields stay exact, just as the old EXPECT_EQs were. I'll keep the literal types matched to the fields: 210.0f for floats, 1.0 and 0.0 for the double rotation_cos and rotation_sin, and plain ints for x_upper, y_upper and outline_flag. That keeps the printed values readable and avoids silent promotions. The approximate checks in WhereUndoesOriginRotationAndFactor must stay EXPECT_NEAR, because rotation makes those results inexact. There I'll only collapse the declarations onto one line. In CloseKeepsThePageCurrentAndIgnoresFurtherDrawing, WHERE from page point (0, 0) gives exact zeros, so a pair comparison fits.

Each test should still pin down the same contract as before. NextPage must carry over size, extent, spacings and outline flag, and must reset origin, last point, factor, rotation and offset factor. Codes other than the drawing and origin codes must set both coordinates of the last point without changing page or drawing anything. The test suite itself is what verifies this. It should pass unchanged in outcome, and a deliberately wrong expected value in one group should produce a labelled, whole-group failure message.